The "nothing waits for a user" guarantee is only exercised against one page of dialogs. A page that opens many windows and dialogs in repeated rounds could still leave something waiting or a window open without any test noticing. Cover that heavier case so the guarantee holds under load.

Today NothingWaitsForAUser loads only the /dialogs page. It checks that the last event is DocumentComplete for that URL and that OpenedPages() drops to zero within kTimeoutMs. Then it moves on to the 401 authentication challenge. A single pass does not show that suppression of popups and dialogs keeps working when a page calls window.open and raises dialogs over and over. Leaks, leftover windows, or a dialog that slips through would only appear under repetition.

I want the same assertions run against a second page, /popups, which does 200 rounds of window.open and dialogs. Looping over both paths keeps the checks identical and avoids copying them into a second test. The server probably needs a /popups handler serving that script, so that needs a look. The test should pin that each page still ends with DocumentComplete and that the open-page count returns to zero in time. The auth-challenge part stays as it is.